The property handler reads each drawing through the same path as the thumbnail and preview handlers, so it fully decodes the embedded preview even though it only needs header fields for the listing. This wastes time in Explorer views with many files. Property reads should only check the preview, not decode it.

Today ReadDrawing builds a StreamInput over the stream and calls LoadDrawingHeader with just the stream and a name. The header it returns therefore carries a decoded preview every time, whoever asks. The property handler only uses PropertiesOf on the header, so the decode is wasted work there. Rather than write a second reader for properties, I add a boolean that defaults to true. That keeps the thumbnail and preview callers untouched. The property handler passes false. Inside, the flag maps to PreviewMode::Decode or PreviewMode::CheckOnly. HostPathStyle() is now passed explicitly because it sits ahead of the mode in LoadDrawingHeader's parameter list.

The header comment has to say that without decoding, the preview is only checked. I still need to confirm in the loader whether a bad preview in CheckOnly mode leaves ReadOk false. Otherwise the property handler could fail, or succeed, on different files than before. A test should show that property values are the same under both modes. It should also show that thumbnails still get a decoded preview, and that a corrupt preview gets a consistent HRESULT.